Every file routine that copies data by hand-rolls the same raw descriptor work. Each opens a regular file, fstats it, loops over partial reads or writes with EINTR retries, and closes on every error path while keeping errno. The copy routine repeats all of this and carries its own write loop and cleanup branches, so one copy of the logic can drift from another. I want the copy code to rely on the project's shared file layer for opening sources and writing whole buffers. Its behaviour must not change: the same errors come back, EIO still covers a write that takes nothing, and no descriptor leaks on any path.

Today openSource calls openRegularFile with a bare true, fstats the result and closes it with closeKeepingErrno if the stat fails. Both callers then close the source by hand. copyToPartial does this on two separate paths, once when createPartial fails and once after copyOpenFile. The chunk-copy helper writes each buffer in its own loop. The loop retries on EINTR, sets errno to EIO when write returns zero, and returns -1 on any other failure. The same patterns live in the encryption engine, the config reader and the conversion code, and the single copy of each is moving into one file-I/O header.

I will build on that shared layer. openRegularFile now takes FileAccess and LinkRule values instead of a boolean, can fill a struct stat, and returns a FileDescriptor that owns its descriptor. openSource shrinks to one call with Read and Follow, passing st to be filled, which keeps the old true meaning of following links. The early returns then need no close, because the descriptor's destructor handles it. In copyToPartial I reset the source explicitly right after copying, so it is closed before the partial is committed or discarded, as it was before. I'm assuming the destructor keeps errno the way closeKeepingErrno did, and that still needs checking, since callers read errno after a -1.

For the write side, the shared writeFully returns the count written, which is fewer than asked on error. I treat a short count as failure. The old loop set EIO only when write returned 0, and writeFully probably stops on zero without setting errno. To cover that, I check whether errno is still zero and set EIO only then. That works only if errno is zero before the call, which I need to confirm: the read step just before may leave a stale nonzero value. It is safer to clear errno before calling writeFully.

Tests should cover a source that is a symlink and is still followed, and a stat or open failure that returns -1 with errno intact. They should check that a write target accepting zero bytes yields EIO, and that a failed createPartial closes the source. For the partial case, the source should be closed before commit. The fdutil include is dropped, so I also need to check that no other helper from it is still used here.